The command-line tool and the application's page loader each decide on their own how BMP, PNG, TIFF and WBMP files are decoded. They keep separate rules for the default bit depth, for which depths a format accepts, and for format names. The two already disagree in small ways, such as how many palette colours a decoded image reports, so `decode` can give a different result from what the application loads. I want one shared description of each readable format, so both paths always decode a given file the same way.

Today each format file in the tool registers a Decode callback next to Describe. For PNG it reads the header, picks depth 1 for 1-bit files, 8 for palette files of up to 8 bits, and 24 otherwise, then calls PXReadPNG. The BMP, TIFF and WBMP files do the same with slightly different rules. BMP reports 256 colours for any non-24 depth. PNG reports min(colors, 256) at depth 8. WBMP always reports 2 and defaults to depth 1. TIFF decodes any page, while the others reject a page other than 0. The page-image loader has its own TypeByExtension, TypeByFormat and Refine, which repeat the same decisions through PXGet*Dimensions calls. The format names also sit in a switch in FormatName. All of this drifts because it is written twice.

So I am moving decoding, names and accepted depths into one shared per-format table, found through FindImageFormat, that both the loader and the tool use. Registration in the tool shrinks to an id plus Describe. DepthsSentence then asks ReadsAtDepth instead of a handler bit mask. FormatName looks up the shared table first and keeps a switch only for formats the library recognises but the application does not read, such as PAX and TLA. Keeping the tool's Decode callbacks and making the loader call them would tie the application to the command-line registry, which is the wrong direction.

The details to carry over exactly are the default-depth rules, especially TIFF bits 2 to 8 mapping to palette. Also WBMP accepting only 1 and 8, single-page formats rejecting other pages, and resolution being filled in. The places that used the removed callbacks still need a look. Tests should pin the default depth and colour count per format, and the "files are read at … bits" sentence and format names.